The session currently reads page colours straight from the linked FMC, so it depends on core FMC internals. Only the linked build can supply those colours. Move that knowledge behind the gauge module interface. The session then asks the module for colours and simply gets none when a module cannot provide them.

Today Session::ReadScreen includes core/fmc.h. After filling the screen text, it calls fmc() and, when that gives a non-null FMC, it copies titleColor and each of the twelve data and label line colours into the Screen. This ties the session to the FMC class, even though the comments on ModuleExports treat currentFmc and resetState as linked-module-only hooks. Page colours belong in the same group. I add a function pointer to ModuleExports that takes a Screen by reference, with Screen forward-declared there. The linked module fills it with a local helper that gets corvela::CurrentFmc(), returns early on null, and copies the same colours. ReadScreen calls the hook only when it is non-null and drops its FMC include.

I could have kept calling the session's fmc() and checking it, but that keeps the session dependent on the FMC type. The hook gives modules without the export a plain no-op. Other kinds of module probably leave the pointer null, so their screens keep default colours, and that behaviour needs a look. Tests should pin down that colours still appear on a linked-module screen, including colours set on lines that are not shown, and that a module without the hook reads a screen without crashing.